The sleep-timing check in the test helpers lets a sleep finish early by however far the host's wall clock has been stepped forward since the first run. That hides real early wake-ups and makes results depend on the host's clock. A timing should count as early whenever it falls below the wanted time minus 0.2 seconds, whatever the wall clock does.

Right now `wall_lead` measures how far CLOCK_REALTIME is ahead of `now()`, which the comment calls the monotonic clock. `wall_clock_stepped` saves the first lead in a function-local static, primed by a call at the top of `watch`. Later calls return the growth since then, clamped at zero with `std::max`. `EXPECT_AROUND` subtracts that from its lower bound. The baseline is fixed once per process, and any forward drift or slew counts as a "step". So the lower bound slides by an amount the test does not control, and a program whose sleep really ends early can still pass. I would rather the check stay strict. The upper slack of 3.0 seconds stays as it is, and only the lower bound goes back to a plain `want - 0.2`.

Dropping the idea entirely means removing the declaration and its comment from the header, the subtraction in `EXPECT_AROUND`, the priming call in `watch`, and both functions. `<algorithm>` was probably pulled in only for `std::max`, so it can go, but I should check nothing else in the file still needs it. The existing timed tests should still pass inside [want−0.2, want+3.0], with no allowance for clock steps.